The game-over screen fetches its sprite by a hard-coded string label, while the resource loader registers labels in its own place. If the two spellings drift apart, the sprite silently fails to load. Sprite labels should be defined once and shared by the loader and every screen.

Right now the GameOver constructor calls getSprite("gameover"). That literal has to match, character for character, whatever label the loading code registers. If it doesn't, the pointer comes back null and all we get is a log line. The loading code is moving to a table keyed by shared label constants, with GAME_OVER_SPRITE for this screen, so GameOver should ask for that same constant by including content/Labels.h. The splash screen and the menu get the same treatment. I'm not changing the helper's loading logic here, and GameOver keeps its existing null check and message.

The log text still says 'gameover'. It is only a diagnostic. Whether it still matches the real label depends on the value of GAME_OVER_SPRITE, which I still need to check. A test should confirm that after loadResources, getSprite(GAME_OVER_SPRITE) returns non-null, so GameOver gets its sprite without logging the warning.